The full-screen ad view controller hides the status bar on every presentation, even when it is presented as a sheet or form on newer systems. When nothing reports its appearance, it stays non-interactive. Its root view has no defined look. The status bar should change only for full-screen presentations, and the screen should always become usable.

Right now presentFromViewController hides the status bar whenever it wasn't already hidden, and relinquishScreen shows it again on the same condition. On systems from 3.2 on, a non-full-screen modal style leaves the host's bar visible, so hiding it there is wrong. I'll put the rule in one place, hidesStatusBar: true before 3.2, otherwise only for ModalPresentationStyle::FullScreen. Both the hide and the restore will check it, so they stay symmetric. The presenting code picks the key window's root controller or the parent, then walks to the top of its presentation stack.

I'll split that into presentSelfFrom. When the presenter is only the parent, viewDidAppear may never arrive. So I'll schedule a fallback on the main run loop that calls viewDidAppear after kAppearanceFallbackSeconds (0.6 s). It holds a weak pointer, so a dismissed screen isn't kept alive. Because the real appearance and the fallback can both fire, viewDidAppear will return early once user interaction is enabled, making it act only once per presentation.

viewDidLoad will set the root view to flexible size, opaque black, and clipped. Tests should check that a form-sheet presentation leaves the status bar alone. They should also check that the fallback enables interaction exactly once.